When several copies of the program work on the same server database, each one keeps showing stale data. An object added, edited or deleted by another user does not appear in an open list until the window is reopened. A field or catalog added elsewhere leaves this program working with an outdated design. The open windows should follow what the other programs change, without the user losing their place, and a design change should be reloaded and reported plainly.

Today the data module holds one connection, runs statements through exec and the shared queries, and tracks transaction depth. Nothing tells a program that another program has written to the server database, so each copy only ever sees its own changes. The server's notification channel fits this need. Each program announces its writes, subscribes to the channel, and reacts to announcements from the others.

The data module is the right place because every write passes through it. I want NoteWrite to be called after each successful write statement, for example from SharedQuery::execSql. It classifies the statement as an object change, a design change or nothing. Outside a transaction it announces the change at once. Inside a transaction it collects the flags in m_unannounced, so that a rollback announces nothing. Announcing through pg_notify inside the transaction is attractive because the server delivers the notice only at commit. Announcements often come in bursts, such as during an import. Incoming flags therefore accumulate in m_arrived, and a single-shot QTimer emits ObjectsChanged or DesignChanged once per burst. The module ignores notices from its own connection, because the window that made the change already shows it. A worker thread without an event loop should not subscribe. CloseConnection must clear both flag sets and stop the timer.

A statement can fail because another program changed the design first. In that case NoteDesignChangedElsewhere triggers the same reload, but only on the module's own thread. The list window needs slots that keep the current object, filter, search and order.

A test with two modules on one server should check several things. An insert made by the other module should produce exactly one ObjectsChanged. The open list should gain the row while keeping its order and its current object. A rolled-back write should announce nothing.